The failing-program test file does not match what the project's formatter produces. Running the formatter over it rewrites several lines: trailing comments in the FailingProgram struct sit at uneven columns, a few table entries run past the line limit on one line, and the suite instantiation is wrapped where it would fit on one line. The file should read exactly as the formatter leaves it, with no change in behaviour. This matters because the stray rewrites appear whenever anyone formats nearby code, and they bury real edits to the exception explanations and javac handling among formatting noise.

The test file holds a table, kFailingPrograms, of FailingProgram entries. Each entry has an entry name, the statements to compile, the console input, the statement the explanation must point at, and the values that must appear in the text. TEST_P checks each entry, and INSTANTIATE_TEST_SUITE_P names each case through CaseName. The code works. The trouble is only its layout. The comments after input and statement sit one column to the right of the one after values, so they are not aligned. The input-mismatch, array-store and other entries are each written on one line that is too long, while entries such as class-cast and illegal-argument are already broken one field per line. The instantiation call is split over two lines although it fits on one.

I plan to fix this by running the formatter rather than editing by hand, so the file ends up byte-for-byte as the tool wants it and stays stable on later runs. That means aligning the three trailing comments to the column of the values comment. It means breaking each overlong entry into the same one-field-per-line shape as class-cast and illegal-argument. It means joining the instantiation onto a single line. I leave the short entries such as no-element, no-line and other-error on their single lines, because they fit. Other sources probably need the same treatment at the same time, notably the runtime-error tests and the pattern-matching and trace-reading code, so the whole tree formats clean in one pass.

There is no behaviour to get wrong here. Every field value, every entry and the order of the table stay exactly as they are, so CaseName yields the same test names. The check is that the suite still builds and produces the same instantiated cases with the same results. Running the formatter once more should then change nothing in this file.